When several imports run at once, each writes the file name and mode it wants the module's dialog to restore straight into the one shared settings file, so one run can overwrite another's values before its module reads them. Each run should instead see its own settings, with the remembered keys going back to the shared file afterwards. A run that is killed must not leave its leftovers behind for good, but starting a new run must never disturb one that is still going.

Today RememberImport loads the shared IniFile at settingsPath, sets "ADIF" and "Corr" under "ADIF Import", and saves it again. Nothing stops two imports started together from interleaving. The second one's Save can replace the first one's file and mode before the first module opens its dialog, and two saves can also lose each other's other edits. The import tests with overlapping files started at once make this race likely.

My plan is to give each run a private copy of the settings in the temporary folder. The run hands the file and mode to the module through that copy and merges only the remembered keys back into the shared file when it ends. The kRememberedKeys constant names which keys go back. I would rather not hold one lock on the shared file for a whole run, because that would probably serialise imports the module spends most of its time in. Each copy carries a lock that its run holds for as long as it lives, so a copy whose lock is free belongs to a run that was killed and can be removed. The next run sweeps such copies when it starts. This needs a small cross-process FileLock with a blocking mode and a try-only mode, and probably a short lock around the merge into the shared file as well.

The tests should pin down two things. First, a held FileLock excludes a second, non-waiting attempt on the same path, and that attempt succeeds once the first lock is released. Second, while one run is live, a second RunSettings removes a planted quillet-run-*.ini whose .lock file exists but is not held, and leaves the live run's copy in place. That live copy is then gone once its own run ends. The sweep has to treat "lock file present but free" as dead, not just "lock file absent".